When a USB camera is plugged in, the arrival handler on the main thread can wait on a "transition" flag, sleeping a second at a time and, after enough rounds, logging "VERY BADD..." and dropping the arrival. That stalls the UI and can lose a camera. The flag is set and cleared inside that same main-thread block, so the wait looks like it guards nothing real. The camera setup is also spread over several separate camera-queue jobs that other work can slip between. Arrivals should be handled without blocking the UI, and the camera setup should run as one uninterrupted step.

Right now `handleUsbDeviceAdded` posts a block to the main thread. That block first loops over `m_fIsInTransition` under `m_lock`. While the flag is set it logs "fIsInTransition....", calls `sleepMs(1000)` and tries again. At round 11 it logs " VERY BADD..." and returns without handling the device. Otherwise it sets the flag, does the arrival work, appends the device to `m_devices`, and clears the flag at the very end. The set and the clear both happen inside that one main-thread block, and I expect no other code touches the flag. If so, the wait can never see the flag set and is just dead weight. If anything did set it, the result would be worse: the main thread would sleep for seconds and then throw the camera away. Either way the flag and `m_lock` should go, along with their declarations in the header.

The second problem is how the camera queue is fed. For a Nikon vendor ID the code posts several separate `camera.async` jobs. One closes the old session, cancels the scan timer and clears the session. One zeroes `gNikonCameraCaptureCount`. One builds a new session from `m_options.sessionFactory()` and calls `setSession(..., entry)`. The last calls `connectionStep`. The queue is serial, but another thread can post its own work between those jobs, for example a removal. That work would then see a half-built state, such as no session, or a session with no connection attempt yet. I want all of that to be one job: close the old session, cancel the timer, clear the session, reset the count, create and install the new session with its device, then run `connectionStep`. The reset of `m_newImageCount` and `publishNewImageCount(0)` on the miscellaneous queue is independent of the camera work, so I post it before the camera job.

While I'm in here, the four parameters that travel through `connectionStep` and `deviceHeldStep` are redundant. `entry` and `info` are the same map, and `props` is just that map's "usbproperties" entry. All of them are captured again in the release lambdas. I bundle the notification and the device map into one private struct in the header, with a helper that derives the USB properties. That keeps the captures short and rules out passing an `entry` that doesn't match its `props`. Inside `connectionStep`, the `info` used by the wrong-architecture branch stays the device map, exactly as before. The "Need to Manually Add" log reads the product name through the helper.

I also considered keeping the separate jobs and adding a lock around the session swap. But the queue is already the serialization point, and one job gets the same result without adding new locking. Moving the work off the main thread entirely is a bigger change and isn't needed to fix the stall.

Some things stay as they are. For a non-Nikon vendor, the only work is closing any stale handler, and the device is still appended to `m_devices` under `m_devicesMutex`, with the count logged. `connectionStep` still returns early on `m_terminating` and still sleeps 250 ms before `FindCamera`. The device-held path still reconnects once through the release lambda, and the `m_releasedNode` check still prevents repeated releases. The header's declarations of the two step functions must change to match.

A test should check that a Nikon arrival never blocks or sleeps the main thread, and that it ends with a new session installed with that device and `connectionStep` run. It should also check that a removal posted to the camera queue right after an arrival lands either before the whole setup or after it, never in the middle. Finally, it should confirm that both Nikon and non-Nikon arrivals add exactly one entry to the device list.